Sorting names ignoring case is slow when it runs often. Every information screen of a worker without his own picture reads and sorts the People folder, and each comparison builds two lower-case copies. It should be faster, and the order must stay exactly as it is now.

Today NameLess lowers both names with ToLower, compares the copies, and falls back to the exact text on a tie. That means two allocations on every call, and std::sort calls it many times for each picture listing. I will compare character by character in place, folding only 'A' to 'Z' and comparing as unsigned char, so the result matches the copies. A shorter prefix comes first, and bytes above 127 such as Windows-1252 letters sort after 'z', which is how std::string compares. I am assuming ToLower folds only ASCII, which still needs a look. A tie of equal length falls back to a < b. Writing a general case-insensitive compare would be no better, because the point is to keep the same order, not to pick a new one.

The test should pin the cases where a naive case-insensitive compare could differ from the old one. These are a prefix ("ab" before "Abc"), a high byte after 'Z', and '_' or '[' sorting before letters of either case because they sit between 'Z' and 'a' once lowered. It should also check each pair in both directions. While here, I will lower the file names once in SearchProfilePic. In PeoplePictures I will check the extension before the costlier is_regular_file call.